Writing a property list as XML can produce a document that is not well-formed when a string holds bytes XML cannot carry: U+0000, other control characters, invalid UTF-8, U+FFFE or U+FFFF. Reading such a document fails or gives a different value. Every value should write as well-formed XML and read back as exactly the same value.

Today writing in either format refuses any string containing U+0000 with an invalidArgument error. For other text, the storable helper passes it through unchanged when writing XML, so invalid bytes and stray control characters land in the document as they are. XML has no escape for these, not even as character references. My plan is to encode such a text in a processing instruction whose target this reader recognises, carrying the bytes as hexadecimal. A processing instruction is legal inside element content, so the output stays well-formed. Other readers probably skip it, and that is acceptable.

This header is shared by the reader and writer, so it declares the target name and a parser, bytesOfInstruction. The parser returns no value when the target differs. It returns an error when the digits are empty, odd in number, or not hexadecimal. The binary path mends U+0000 to U+FFFD instead of refusing it.

The fuzzer should check three things: the written XML is valid XML text, it reads back as the same value, and it is skipped in the comparison with libplist whenever an input uses this instruction.